The Python `block` argument accepts duration strings that the command line's `-b` option rejects, and the reverse. For example, `' 90s'`, hex numbers and `'nan'`/`'inf'` spellings get through strtod. Both entry points should accept and reject exactly the same duration texts (60, 90s, 20min, 1h), so a block length means the same thing everywhere.

Today there are two separate parsers for block durations. `duration_value` on the command-line side strips a "min", "h" or "s" suffix and parses the rest with `std::from_chars`. It rejects empty text, trailing junk, numbers not above 0, and products that are not finite. `block_seconds` in the Python binding strips the same suffixes but parses with `std::strtod`. It only checks for empty text and for the whole string being consumed, so leading whitespace, a leading '+', hex forms and infinity or NaN spellings all pass. Whether later code catches these probably still needs a look.

Rather than patch the strtod path, I'll move the CLI's parsing into one function in the block analysis code. It returns an optional and is declared in the header. Each caller keeps its own error: a `usage_error` for `-b`, and `out_of_range` with the existing message for Python. Tests should check that both paths accept "60", "90s", "20min" and "1h". They should also check that both reject "", "s", "0s", "-1min", " 90s", "1e400h" and "inf".